Each per-ISA kernel file wraps its functions in its own small selector that returns a function pointer, such as select_apply_gains_kernel. Every kernel therefore needs its own boilerplate getter per ISA build. The dispatching side should reach kernels like apply_gains directly by name, so each kernel file exposes the kernel itself and not a wrapper.

Right now apply_gains sits inside the anonymous namespace in orvex::ORVEX_ISA. Because of that, the only way out is select_apply_gains_kernel, which just returns &apply_gains. That getter adds nothing. Other files are dropping the same pattern: the test now builds a KernelBuilds<int> from {1, 2, 3} and calls active() where pick_for_isa used to be, and the gain-row file explicitly instantiates apply_gain_row for int32_t and int64_t in place of its narrow/wide getters. So I move the anonymous namespace's closing brace up so it ends after fill_ramp, which puts apply_gains at namespace scope with external linkage, and I delete the getter.

fill_ramp keeps its anonymous namespace, because select_fill_ramp_kernel still picks between channel counts 3 and 1, and that is a real decision. One thing needs checking. apply_gains uses clamp_unit and simd::kLanes. Those are probably defined earlier in the anonymous namespace and stay reachable from the same translation unit. The caller that used select_apply_gains_kernel, probably in a dispatch file and a header declaration, has to take the address of apply_gains in each ISA namespace instead. A test should confirm that the dispatched apply_gains still scales and clamps each sample under every supported forced ISA, including tails where n is not a multiple of the lane count.